The catalogue and INI reader tests pin down more than the contract promises. They fix what a stored language of "0" does and that a non-string DialogFontName or other font values are ignored. They also replace the global operator new for the whole INI test binary to check memory shortage. These checks make the suite brittle and tie it to incidental behaviour. Separately, when a popup check fails, the output shows only a count or the first popup. I want a leaner suite that covers the intended behaviour and, on failure, lists every popup the driver recorded.

Today the stored-language table has a row saying a stored "0" selects no language. Next to it sits "4 of 3", the out-of-range case I actually care about. The font-restart test ends with an extra block that writes MenuFontName and a DWORD DialogFontName, then expects Restablecer_Fuentes to report true and leave MenuFontName alone. That pins which value is looked at and how a wrongly typed value counts. I don't consider either a promise of the startup path. I drop both rather than rewrite them, so the tests keep covering only the restart-once behaviour and the language table proper.

The popup assertions are weak when they fail. In the restart test, ASSERT_EQ on size 1 stops with just a number, so a missing or extra dialog never shows its text. The empty-catalogue test streams only driver.popups[0]. I switch both to comparing the whole driver.popups vector against an expected vector, an empty one for the catalogue case. Then gtest prints every element on a mismatch. For that, Popup needs a printer gtest can reach. I replace the free operator<< in the shared test header with a friend PrintTo, which gtest finds by lookup and which keeps a general stream operator out of the helpers. Any other test that streams a Popup directly with << probably needs a look. The element format loses its own braces, since gtest wraps container elements itself.

In the INI reader tests I remove the memory-shortage case and the machinery behind it. That covers the replaced operator new and delete family, g_allocationsLeft, the failing helper, and the <new> include. Replacing global allocation affects every test in that binary. Its own comment already notes the care needed to satisfy the sanitizers and GCC. The header comment should stop listing memory shortage. What remains to pin: the restart test still expects exactly one Restart popup with the full two-line message. The empty section still yields a non-null catalogue with size 0 and no popups.